Listing the partitions of an image with `salvora partitions --image` now has to work for split raw images (disk.001, disk.aa) and Expert Witness images (case.E01), not only single raw files. The listing gives no sign of what kind of image was opened or how many files it spans. For Expert Witness images it also leaves out the hash recorded when the image was acquired, which an examiner needs to check against. The table and the JSON output should both report the image's format, its files, and any acquisition hashes. The help text should say which image kinds are accepted.

Today `printTable` and `printJson` each receive only the `MediaReader` behind the chosen medium. The table header gives the device path and size, then the rows. The JSON object carries device, size, sizeText and sectorSize before the partitions array. Nothing says whether the source was an image, what kind, or how many files make it up. Once opening accepts split raw and Expert Witness images, that gap matters. A multi-file image and a plain file look the same in the output, and acquisition hashes stored in an E01 are never surfaced, so an examiner cannot compare them with their own records from this command.

The information is already on the `ChosenMedium` that `partitionsCommand` holds. It has the `image` flag and a `description` carrying the format, the list of files and the acquired hashes. So the simplest route is to pass the whole `chosen` to both printers and take `*chosen.medium` inside them. That is better than adding more parameters alongside the reader, or having the printers reopen or reinspect the image. The two call sites in `partitionsCommand` change accordingly.

For the table, I add one or two lines under the header, and only when `chosen.image` is set. A split image prints its part count. An Expert Witness image prints its segment count and sector size, with "segment" left singular when there is exactly one file. If acquired hashes exist, one more line lists them. The md5 and sha1 names are turned into MD5 and SHA-1, and any other type is shown as stored. A plain raw image without hashes prints nothing extra, so output for devices and ordinary raw files stays as it is now.

For JSON, when an image is in use, I emit imageFormat, imageFiles and acquiredHashes between sectorSize and partitions. Here the format is always present, including "raw" for a single file, because a consumer benefits from a fixed shape. Hash keys keep their stored lowercase type rather than the display form, since that is more useful to scripts. The hashes object is simply empty when there are none. Every emitted field ends in a comma because partitions always follows, so the object stays valid. All strings go through `jsonString`, since file paths can contain quotes or backslashes.

The format-to-name mapping is a switch over `ImageFormat` that lists all three values. `kRaw` falls through to a final return of "raw", so the function always returns a string. The usage text for `--image` also needs rewording to name the accepted kinds, with the example file names, and to mention that the acquired hash is shown. This matches how the recover command's help now describes the same option.

Tests should cover several cases. The table for a split image should show the part count. An Expert Witness image with one segment should show singular wording and the hash line, with MD5 and SHA-1 display names. A raw image without hashes and a real device should give output unchanged from today. JSON for each image kind should parse as valid JSON, have the files array in order, have the hashes object empty or filled as expected, and keep image keys out of device listings.